The mask box in the files pane is a bare text field. Anyone who wants the default mask back, or wants to match every audio format instead of the default, has to type the pattern by hand and get its syntax right. I want a small drop-down beside the mask box that offers the default mask and an "All audio files" choice; picking one fills the box. It must be reachable with the keyboard, in its natural place in the tab order, and it needs an accessible name.

At present maskEdit_ spans both columns of row 3 in the inputs grid, and nothing else offers ready-made masks. I'm narrowing the edit to column 0 and putting a QToolButton with a down arrow in column 1. It uses instant-popup mode so a single click or a key press opens the menu at once. Each menu entry is a QAction with an object name, the mask itself as its tooltip, and a connection that sets maskEdit_'s text. A QComboBox would be the obvious alternative, but editable combos have their own focus and completion behaviour, and I want the line edit to stay exactly as it is. A tool button next to it leaves maskEdit_ untouched. The button's accessible name and tooltip are both "Masks", because it has no caption label for Caption() to take a name from.

The tab-order test has to change. Both the with-tags and without-tags walks now visit maskPresetsButton between maskEdit and fileList, so each list gets one more entry and the walk still wraps back to directoryEdit. Since Qt's default focus chain follows creation order, and the button is created right after maskEdit_, that position should come about without an explicit setTabOrder call, though the test will confirm it. A separate test should also check that triggering defaultMaskAction and allAudioMaskAction puts the matching mask in the box.